Two tests in the EventFile suite pass a long multi-line lambda straight into an EXPECT_EQ(InChild(...), 0) call. The formatter pushes the lambda body deep to the right and splits the expected value far from the call. As a result, what the child process does and what the test expects of it are hard to read apart. Other test files are being reflowed to a wider line length at the same time. These two spots should read plainly too, with the child's behaviour stated first and the expectation on one short line. No test behaviour should change.

Today OneWriterAtATimeAndNoSilentOverwrite and FailedSaveKeepsTheFileAndTheChange each build their child-process body inline as the second argument to InChild. That call sits inside EXPECT_EQ, so the lambda is indented under the argument list. The closing `}),` and the trailing `0);` end up on their own lines. In the failing-save case the expected message string even wraps onto a separate line. The reader has to find where the lambda ends to learn that the expectation is simply an exit status of 0. The comment reflows in the date and holiday tests show the project moving to a wider column limit. These nested forms are the ones that still read badly.

My fix is to give each lambda a name in a local const auto, secondProgram and failingSave. Each call then shrinks to EXPECT_EQ(InChild(false, name), 0). I could instead just rewrap the inline lambda at the wider limit. That would still leave the body hanging off the macro, though. A named lambda also says what the child stands for: a second instance of the program, and a save that is made to fail. Both lambdas capture by reference, so naming them keeps every capture the same. The file, the obstacle string and the rlimit setup stay visible exactly as before. In the failing-save test the lambda is defined inside the loop body, so it still sees the current obstacle on each pass.

The bodies must stay exactly as they are. That includes the SIGXFSZ ignore, the setrlimit only when obstacle is empty, and where MessageRecorder is created relative to those calls. Both compare message text against fixed strings ("使用中" and "保存イベントの保存に失敗しました。"), and those must keep the same bytes. Joining the wrapped concatenation onto one line must not alter the literal. The other InChild calls in the file have short one-line lambdas and can stay inline.

No new test is needed. Success means the suite behaves the same: each child still returns 0 exactly when its conditions hold, and the file checks that follow still see kOld.